A link handed to the running instance can today be opened twice, or lost. When the instance is slow to answer (a machine that is swapping, or a process that was stopped and resumed), the start gives up after a few seconds and tries again, even though the instance already has the whole message. If the instance ends after answering but before it opens the link, the link is gone. When delivery fails, the only report goes to standard error, where the user never sees it. Every link should open exactly once. When that cannot be promised, the user needs a visible message that shows the link, so they can copy it and open it by hand.

Today `send_to_running_instance` returns a plain `Status`. It writes the encoded line, waits up to `answer` (3000 ms) for `kIpcTaken`, and reports every other outcome the same way: "the running instance did not answer". `hand_over_or_claim` treats any failure as "try again": send again or claim the channel. The front program does much the same by falling back to `become_app`. The server, in turn, answers as soon as a message decodes and queues it for `next()`, before anything is routed.

That leaves two holes. First, a timeout after a complete write does not mean the message was lost. The instance may be alive and slow, so a second send, or a new instance claiming the channel once the old one lets it go, can open the same link twice. Second, the answer promises more than the server can keep. If the instance dies between answering and routing, the start has already exited happily and the link is lost.

Just raising the timeout would narrow the first hole but not close it, and it does nothing for the second. De-duplicating by URL would be wrong too, because a user may legitimately open the same link twice. So I give each route message an id from `new_message_id()` in `start_message` and in the front program's `front_message`, and I change what the answer means. The server answers a route message once it is safe: written to a `LinkJournal`, or, if there is no journal, only after `routed()` is called.

A message whose id has been seen before, including ids still pending in the journal from a previous instance, is answered without being taken again. On the client side, `send_to_running_instance` returns a `Sent` that still converts to bool and `Status`, so existing callers keep working. It also carries `unanswered`. That flag is set only when the wait ran out with the connection still open, checked by comparing the clock against the deadline. A connection that closed early means the instance went away, so retrying is still fine in that case. I also raise the answer limit to 30000 ms, since a slow answer is no longer cheap to give up on.

Edge cases need care. If the journal cannot be opened, the instance reports it and serves without one, answering after routing. If the replay holds the new instance's own launch id (an earlier instance kept the link and ended before answering), the launch must be dropped so the link opens once, from the replay. The error text has to render the wait in seconds when it is a whole number of seconds. Show messages have no link, so the not-delivered report should use different wording for them.

Other places must follow. `hand_over_or_claim` must stop retrying and must not claim the channel when the result is `unanswered`. The front program must report instead of calling `become_app` in that case. The entry point passes `message.id` into `run_instance`, starts the journal, and hands the replay to the router, which must call `routed()` after each message it routes. `kNotDelivered` moves here as `kNotDeliveredStatus`. `report_not_delivered` writes to stderr and also shows a message box that names the link, with a Ctrl+C hint on Windows, and blocks until the box is closed. The server implementation and the router inputs still need a look so they match these declarations.

Tests should cover the following. An instance that reads the message and never answers leads to `unanswered` and exactly one send. A connection closed early is retried. A duplicate id is answered without being taken twice. Pending journal ids count as taken. A message is answered only after `routed()` when there is no journal. A replay containing the launch id drops the launch.